The Ethernet adapter windows still cannot be reached from the main window. In the adapter menu, the items for adding a TCP/IP adapter, searching for adapters and editing the adapter list are greyed out. On the diagnostics page, the Setup and Diagnostics buttons in the Ethernet adapter frame are dead. An Ethernet setup request that reaches the task loop is simply dropped. Users who connect through Ethernet adapters need these windows to find, add, edit, configure and diagnose adapters. The windows should open from the menu and from the page buttons, follow language changes, and close cleanly when the program exits.

Today FrmMain treats the adapter windows as something that ships later. BuildMenu builds the menu and then disables mnuAddTCPIP, mnuSearchEA and mnuEditEA. In onMenuClicked, the SearchAdapters, EditAdapters and AddAdapter commands fall through to the None case and do nothing. In onTaskTimer, an EthernetSetupRequest is cleared and the main tab is re-enabled without anything being shown. On the page side, cmdEASettings and cmdEADiagnostics are off and listed among the buttons that open a missing window, so they never do anything. The windows now exist, so the main window has to own them and send these entry points to them.

I want FrmMain to own one EthernetWindows object. It is built in the constructor from the adapter list, the database path, the message window, the texts, the link and the transport switch state. It is built before buildMainTab, because the page buttons connect to it. I could let each window talk to FrmMain directly, but the collection needs things back from the main window: the current adapter, the host text in use, a request to connect to a position, showing the sensor page, and notice that the adapter list closed. So FrmMain also privately implements EthernetWindowHost, the same way it already implements TransportHost and SensorPageReport. That keeps the window code from depending on the whole main window.

Lifetime needs care. In the destructor the windows must unload before the sensor model, switch host and link messages are torn down, since they hold references to those. ExitApp only unloads the diagnostics window right after blockForClosing. I think that is because diagnostics polls the adapter and must stop before the link goes away, while the other windows can wait for the destructor. In onTaskTimer, a setup request should only show the setup window when ProgramClosing is not set. Otherwise a request that arrives during shutdown could open a window that is then destroyed at once. The request flag is cleared and the main tab re-enabled either way, as now. I also log the event, as other task steps do. The comment about what is still missing loses the adapter part, and calibration and data windows stay dropped. applyTexts has to forward to the windows so that a language change reaches them.

Outside this file: PagesCore gains ethernetSetupClicked and ethernetDiagnosticsClicked signals, emitted from buttonClicked. The two buttons are enabled in the control table and taken out of OpensMissingWindow. The header declares the host overrides, such as refreshEthernetDiagnostics, adapterListClosed and showSensorPage, and those bodies still need writing. Setup is routed through onEthernetSetupClicked, probably to queue a request that the tick carries out, while diagnostics opens directly.

A test should check that the three menu items are enabled and that each opens the matching window or starts a search. It should check that the two page buttons reach the windows, and that a setup request raised while ProgramClosing is set shows nothing but still clears the flag and re-enables the tab. It should also check that a language reload reaches the windows, and that ExitApp followed by destruction runs without touching freed objects.